Several places in the application each build their own settings object from the organisation and application names, and each reads the "lastDir" key on its own. The legend export dialog is one of them. The wanted outcome is one shared way to reach the settings store and the last-used folder, so that the key and the store cannot drift apart.

In the legend dialog, proposedPath falls back to a folder when there is no config file. To get it, it builds a QSettings from Startup::SETTINGS_ORGANISATION and Startup::SETTINGS_APPLICATION and reads the literal key "lastDir". The main window has its own lastDir() helper, with the key held in a local constant. The device commands, the translations and the recent-files code each have a private settingsStore() copy. That makes four or more duplicates of the same store setup, and the "lastDir" key is spelled in two places.

I'm moving settingsStore() and lastDir() into the Startup namespace and adding a shared key constant there. Every caller then uses these. That means this dialog no longer needs the QSettings include. Writing the last folder still stays with the main window's storeLastDir, which now uses the shared key. The behaviour of proposedPath must not change. With a config file it proposes that file's folder plus the "-legend" base name. Without one it falls back to the stored folder, which is empty if nothing has been stored yet. A test should check that the value storeLastDir saves is the one lastDir() reads back and the one the dialog proposes.